The book search and launcher functions carry opaque, romanised names (search_juso, search_eng, exec_file, my_chdir), and the host flags juso_mode and eng_mode read the same way. Readers have to guess what they do. Rename them so that the names say what each one does, and change no behaviour.

The two searches in this file are thin wrappers over look_up. Each builds a record of the book name, caption, prompt, not-found text and a Match rule. The boolean picks between name_contains and mean_contains for addresses, and between name_begins and mean_contains for words. The only problem is naming. "juso" and "eng" mean nothing to someone who doesn't know the data files, and the header comments point at juso_mode and eng_mode. I'll rename them to search_address_book and search_word_book and leave the parameters by_name and by_word as they are. That keeps every prompt, message and match rule byte-for-byte identical.

Renaming only the declarations is not enough. I also have to rename the launcher's exec_file and my_chdir, and the host's juso_mode and eng_mode fields, so the vocabulary stays consistent. I need to update the header comments, the console host calls, the fuzzer and the tests that call these functions. The existing parameterised search test already pins the behaviour down. It only needs the new call names, and it should pass unchanged.